In the blank (临控) list window, the Excel import button should appear only when the second character of the S0040 setting is exactly "Y". Once the window is actually on screen, though, it can come back even when the setting turns it off. Adding a record and then cancelling back to browsing must also leave it as it was.

The import workbook dialog has a related fault. It opens in the process's working folder, which at the station is the reader kit folder. It should open in the program folder, and after the operator has chosen a workbook, in the folder of that last choice.

The current test for the import button creates the form and checks `Tbt_ImportExcel->isVisibleTo(f.get())`. It then builds a second form with `BlankFlags` set to "YN" and checks that the button is not visible to it. Neither form is really laid out on screen when it is checked. That is why the test passes even though the setting does not hold on the shown window: the tool bar re-shows a hidden button when it lays itself out. The button state probably also gets touched again when the form goes from editing back to browsing. I need to find where the form applies S0040 and make the hide stick through the tool bar's layout and through the switch back to browse mode.

The test has to reflect real use. I am splitting the visibility check out of `listAndDetails` into a data-driven `importButtonFollowsSetting`. It sets `m_cfg->BlankFlags`, opens the form, lets events run with `QCoreApplication::processEvents()`, and compares plain `isVisible()`. It then clicks `Tbt_Add` and `Tbt_Cancel` and compares again. The rows cover the edges of "second character is Y":
- "YY" and "NY" show the button, because the first character does not matter.
- "YN" and "NN" hide it.
- A one-character "Y" and an empty string hide it, because there is no second character.
- Lowercase "yy" hides it, so the check stays exact and case-sensitive.

`listAndDetails` stays as it is apart from losing the old visibility line and the second "YN" form check.

For the dialog, the form currently leaves the start folder to whatever the working directory is. Setting the start folder to the executable path every time would fix the first complaint. It would not remember the operator's last choice, and the system config sound dialog has the same need. So I want both to go through a shared remembered-folder helper. This form uses an "import" key, and the sound dialog uses its own key. The helper falls back to the program folder when nothing has been remembered yet. One shared helper keeps the two dialogs consistent instead of each form tracking its own last path.

The test for this needs a way to see which folder a file dialog opens in without a person clicking. A `FileDialogProbe` utility with `OrvoTest::folderOfFileDialog` should run the action and report the folder. `importDialogFolder` does the following:
- It creates `Lib/HSDLL` under `exePath()` and makes it the working directory, as at the station.
- It calls `Tbt_ImportExcelClick()` and expects the cleaned program path.
- It remembers a workbook inside a `QTemporaryDir` under the "import" key.
- It calls the click again and expects that temporary folder.

The working directory is restored before the comparisons, so a failure does not leave later tests running from the kit folder.

The system config test gets the matching `soundDialogFolder` case. That case also checks that the sound field keeps its stored value, and both test files need the new includes. I still need to look at how the probe closes the dialog so that the click handler sees a cancel and changes nothing else.